In calendar mode, releasing the mouse in the page corner always flips the month page, even when the press started somewhere else and the user only dragged the pointer into the corner. Because a locked clock does not move with a drag, the position check that ignores drags elsewhere does not help. Only a real tap in the corner should flip the page. A drag that ends in the corner or leaves the window should not flip it.

Right now mouseReleaseEvent, after the tick and calendar-mode checks, flips the page whenever the release point is in inPageCorner. Away from the corner it tells a tap from a drag by checking pos() == m_pressWindow. That check fails for a locked clock, since the window never moves, and it is not applied to the corner branch anyway. So I will compare the release with the press point, m_pressX and m_pressY, instead of the window position. I will put this in a small pure helper next to inPageCorner so it can be unit tested. The helper requires the release to lie inside the window, using strict upper bounds on width and height, and to be within a Manhattan distance of slop from the press. In the clock I will pass QApplication::startDragDistance() as the slop.

The key tests should cover a press and release at the same point, a small shake within slop, a long drag inside the window, a drag that ends outside below-right, and a release one pixel past the right edge. The clock's pageCornerTap test also needs rows with a separate release point: one for a drag into the corner and one for a drag out of the window. Neither should flip the page.